Card piles with a border shown cut off the card's far edge, because the border is drawn inside the card's own area. The border should lie around the card, so that each card shows whole and sits exactly where the game engine places it.

The widget test currently checks that the engine's position for Picture7(3), 123,321, equals the widget's pos(). That only holds while a pile widget's geometry is the card itself. I want a bordered PictureBox to be placed by its inside rectangle, with the frame one pixel outside all round. The widget's top-left then moves up and left of the card whenever a border is on. Comparing pos() would tie the test to the border style rather than to where the card is.

So the check should go through the table helper CardPlace, which probably reports the card's inside position, and compare that with 123,321. Other tests move the same way. The drag-and-drop test checks that the widget's geometry surrounds the card box. The display-size test reads the model's width and height. The layout-overlap helper uses the card rectangle for piles, so thin borders may touch. Together these pin down that engine coordinates map to the card, not to the frame.